In battle, the marks showing which chara is being commanded outlive the command. When a chara is told to move, the cursor stays on the cell it walks away from. After an attack, magic or a switch to computer control, the cursor or the status line can stay up for a chara that is no longer taking orders. The status line can also carry over into the next turn. Once a command is given, or command of the chara passes to the computer, these marks should go. The status line should stay only while the chara is still walking, and a new turn should start with it empty.

Today the cursor is cleared piecemeal. CommandPressed hides it only for COMMAND_RUNAWAY. AttackPressed hides it after a successful DoSelectedAttackLogic, and TargetPressed hides it before setting the target cells. The move path never hides it, so the cursor sits on the start cell while the chara walks away. MagicChosen and the key that hands control to STATE_COMPUTER leave it alone too. The status line is never cleared on any of these paths.

The root cause is that each handler decides on its own whether it has finished commanding, and several forget. Whether the chara is still being commanded is fully described by the state: STATE_COMMAND through STATE_CHOOSE_MAGIC, the same range MapHovered already checks inline. I will give that range a name, IsCommandState. I will add one ClearCommandMarks that does nothing while the state is still in that range. Otherwise it clears the cursor, and it clears the status line as well unless the state is STATE_MOVING. A walking chara keeps its status line until it acts, and the cursor probably comes back on arrival through the existing move-end code, which I should check. I would rather call this once at the end of each entry point (CommandPressed, MagicChosen, the computer switch in KeyPressed, and MapPressed) than add more scattered SetCursor calls. Adding more per-handler calls is what the code currently invites, and it is how these gaps appeared. With one call per entry point, the per-handler SetCursor(-1, -1) calls in the runaway case, AttackPressed and TargetPressed become redundant and can go.

In MapPressed I must take the command-state test before the switch, not after. Presses in other states, such as placement, should not wipe the cursor or status line that those states manage. A press that returns to the command bar, like cancelling a target with the right button, or UndoMove, leaves the state in the command range, so the early return keeps the marks. A press that starts a move moves the state to STATE_MOVING, which clears the cursor and keeps the status line.

Elsewhere, TurnProgressStep should also clear the status line when the turn's progress finishes, next to ClearPopups. That way the next turn starts with nothing left over from the last chara. The header needs the private declaration.

For the test, the battle must be reproducible, so the random draws need a fixed seed. Then I pick a move target at least two cells away, so the walk takes more than one cell. I step frames until the sprite leaves the start cell and, while the state is still STATE_MOVING, compare the start cell's pixels to show the cursor is gone there. Counting lit pixels in the status line's box lets the test check it survives the walk and is empty after the chara acts and when the turn ends.